Today an Image can only own its samples, so a caller who already holds pixels, such as a NumPy array or their own buffer, must copy them into a new image before converting. That costs memory and time on large panoramas. Callers should be able to wrap existing memory as an image without a copy. They should give their own row stride and optionally an owner object that keeps the memory alive. Invalid buffers should be rejected up front.

Right now Image::Create is the only way in. It checks the sizes, then allocates a tightly packed image. The Python bindings copy every array through CopyIn, walking it by its strides. I want a static View that takes a data pointer, the size, the type, the encoding, a stride and an optional shared_ptr<void> owner. I'll pull Create's width/height/channel checks into a shared helper so both entry points refuse the same sizes. View also returns kBadOptions for a null pointer, a stride shorter than a row, or a stride that isn't a whole number of samples. The owner goes into storage_, so a view and anything that shares its samples keep the memory alive. Without an owner, the caller must keep the memory valid for that whole time, and the header comment has to say so.

The conversion path may read 8-bit pixmaps in place, but only if the stride and the row start are on kRowAlignment. A view with odd padding therefore has to fall back to a copy. The Python side can then view a native-order, packed array directly and copy any other. Tests should convert views with padding 0, 4 and 5 against a packed reference, drop the caller's reference to show the owner keeps the samples, and check that a null pointer, a short stride and a half-sample stride each give kBadOptions with the image left empty.